Currency amounts are formatted with the ordinary number settings: the plain decimal point, thousands separator and grouping, a fixed two decimals and the symbol always in front. Where the C library's monetary conventions differ from its numeric ones, prices come out wrong. The user's monetary separators, grouping, decimal count and symbol placement should be honoured.

Today from_c_library reads localeconv() for the numeric decimal point, thousands separator and grouping, and falls back to 3 when the grouping byte is not between 0 and 127 exclusive. From the monetary side it takes only currency_symbol. The struct is gaining currency-specific fields, and I fill them from mon_decimal_point, mon_thousands_sep, mon_grouping and frac_digits, using the same guards as the numeric fields. An empty mon_decimal_point keeps the "." default. A null mon_thousands_sep becomes "", not the "," default, which matches how the numeric separator is handled. frac_digits is CHAR_MAX in the C locale, so I accept only values from 0 to 9. The CHAR_MAX check on p_cs_precedes also means including <climits>.

For placement I could keep the raw p_cs_precedes and p_sep_by_space flags. I map them to positive_currency_order instead, because that field numbers the same four choices the currency edit already uses: precedes adds 0 and follows adds 1, then a space adds 2. Only p_sep_by_space == 1 counts as a space. The value 2 describes space next to the sign, so it cannot be expressed here and is treated as no space. When p_cs_precedes is CHAR_MAX, the default 0 stays. Negative order is not derived here. Tests should check the C locale's defaults and a locale with the symbol after the number and a space, expecting order 3.